After a row's art is converted or its tags are changed, the preview is made by opening the file again and reading picture 1 a second time. The preview should come from the picture the work already has, so finishing a row does not read the file twice and costs less.

Today ReadFilePreview opens the file, treats a FileNotFound error as a missing file, reads picture 1 when PictureCount is above zero, closes the file and builds the preview. ConvertRowFile and ChangeFile both call it right after they have handled that same file. ConvertArt has already read picture 1 or written a new JPEG, and GetTags has already returned the picture. Reading the file again is wasted work. So I will split ReadFilePreview: the reading stays where it is, and the preview building moves into PreviewOfPicture, which takes bytes and treats empty bytes as "no readable picture". ReadFilePreview then calls it.

ConvertArt keeps track of what the file ends up holding in an optional picture. The optional is empty until the file opens. It becomes an empty array once the file is open, holds the original art once that is read, and holds the JPEG after a successful resize-and-save. That means the jpeg variable has to move out of its block. ConvertRowFile uses that picture when it is present, shows the missing-file preview for FileMissing, and otherwise falls back to reading the file. ChangeFile passes in GetTags' picture when hasPicture is true. I also switch the taglibrary include path. Tests should check three things: a resized file previews the new JPEG, a skipped file previews the original picture, and a file with no picture gives the empty preview.